When a view (revision) of a unit changes its design state, a tool's state, or a used file, the process manager ignores the notification entirely. The host's listener never hears of it, and the process display keeps showing stale state even when the changed view is the one on screen. Such changes should reach the host's listener for any view. The display should redraw only when it shows that view's unit and the view is that unit's current one.

Right now the three revision notifications on the process manager, DesignStateOfRevisionChanged, ToolStateOfRevisionChanged and UsedFileOfRevisionChanged, are empty inline overrides, so they drop everything. I want each one to forward to m_listener when one is set, and then ask the display to redraw if it shows the affected view. A used file needs nothing more from me. The header comment records that the flow's state machines learn of it through UsedFileChanged, which the view sends right after, so I don't route it to the flows here.

The redraw check is the same in all three, so I put it in one private helper, RedrawIfShown. It does nothing without m_display. It takes the revision's module and that module's context, and it calls UpdateProcessDisplay(false) only when the module is the one m_display->GetShownModule() returns and context->IsCurRevContext says this revision is current. I could redraw on every notification, but a change to a non-current view of the shown unit, or to any view of another unit, would then cause needless refreshes. I guard against a null revision, a null module and a null context. This needs the ImodelRevContextImpl header included.

The test should read two views of one unit with the first set as current, plus a unit elsewhere. It should install a recording listener and a counting display, then fire each notification for the current view, the other view and the other unit. The listener must hear every change with the right tool or file type. The display must get a refresh request only for the current view of the shown unit.